Every image format driver carries its own copy of the same read loop: check the request against the disk size, split it at block boundaries, read each piece. Each driver also answers the same layering questions by hand ("does this image need a layer-local trim?", "is this range free, or free in this layer?"). The copies drift apart and make each new driver more work. The qcow2 driver should read, report layers and trim exactly as it does now. It should stop duplicating logic that belongs in shared code, and its trim entry should match the one the other formats now expose.

Today `qcow2_read` checks the request against `st.size` and returns `ERR_UNSUPPORTED` when `offset > st.size` or the length runs past the end. It then walks a `BlockSplit64` over `st.subcluster_bytes()`, slices `out` by a running `done` counter, and calls `read_piece` with the absolute offset `sp.block * st.subcluster_bytes() + sp.offset`. The vhd, vhdx and vdi readers run the same loop, so I am moving all of them to the shared `read_by_blocks(block_bytes, offset, out, fn)` helper. The lambda only rebuilds the absolute offset from the block index and the offset within the block, then calls `read_piece`. The subcluster granularity stays, so compressed clusters and extended-L2 subclusters still reach `read_piece` one subcluster at a time.

The bounds check is what I worry about. The other readers compared against `geometry.size_bytes()`, while qcow2 compared against `st.size`. `check_header` rejects a size that is zero, not a whole number of sectors, or more than `UINT32_MAX` sectors, and builds the geometry from `st.size / kSectorSize`. So the two sizes agree for any image that opens. Still, I need to confirm that `read_by_blocks` or the dispatcher above it rejects out-of-range requests with the same error code. It takes no size argument, so the check has to happen somewhere else.

The sector constant is being unified under the name `kSectorSize`. In this file that touches header validation, `open_raw_backing`'s length check and geometry, the compressed-cluster length computation in `decode_compressed`, and the sector arithmetic in `qcow2_layer_status`. This assumes the shared constant has the same value as the old local one, which I should confirm. The `decode_compressed` length, which rounds the end of the compressed run up to a sector boundary, depends directly on that value.

On the driver table, I am dropping `is_range_free`, `is_range_free_in_layer` and `needs_layer_local_trim`. The qcow2 version only returned `has_backing`, and the vhdx and vdi versions just restated whether a parent exists, while the vhd version also answered yes for a missing parent, so the trim machinery can probably work this out from `parent` and `layer_status`, which qcow2 still provides. The explicit `.identity = nullptr` goes too, because with designated initializers an omitted member is value-initialized anyway. In their place I add `.trim_in_place = qcow2_trim_in_place`, matching the shared trim path that the other drivers now reach through `trim_file` with `BlockWriter::begin` and `finish`. That function has to exist in this file, built on the shared path. I also need to check that nothing else still calls `qcow2_needs_layer_local_trim` or the removed table members.

I am not putting the old explicit loop back around `read_by_blocks` for qcow2 alone. That would keep exactly the duplication this work removes, and nothing about qcow2's splitting is special beyond the block size it passes in.

Tests should cover several cases. A read that straddles subcluster and cluster boundaries, in images with and without extended L2, should return the same bytes as before. A read ending exactly at the disk end should succeed, and one a byte past it should still fail with `ERR_UNSUPPORTED`. A zero-length read at the end should behave as before. Compressed clusters whose last sector runs past the file end should still decode. `qcow2_layer_status` runs and host offsets should be unchanged. A qcow2 image with a backing file should still trim layer-locally, without help from the removed hook. A qcow2 image whose refusal reason is set should still be turned away by `qcow2_can_trim`.